Two problems with turning and mirroring rooms. First, a room on cells that is nearly as large as the plan, such as one drawn from corner to corner, ends up partly off the plan when it is turned a quarter, and the panels and objects that fall outside are lost. Such a room should simply stay exactly as it was: same cells, outline, room style and objects, and no new undo step. Second, after a horizontal or vertical flip, the inside/outside mask should match the mirrored walls so that counting and later undo steps see the room as drawn.

Today `rotateRoom` on a grid room calls `turnGrid`, recomputes the active range, calls `recentreGrid`, and then rebuilds the mask and moves the objects. Nothing checks that the turned, recentred outline still lies on the plan. For a rectangle from 1,1 to 1999,1999 with cells laid and an object near a corner, the turn pushes part of the room off the plan, and whatever lands there is dropped. The flips call `wall.flipHorizontal()` or `wall.flipVertical()` and then `paint()`, so the mask still describes the old, unmirrored outline. That matters more now because `restoreStep` will skip `rebuildMask` when a step's corners and kinds equal the current outline. An undo that keeps a flipped outline would then keep a stale mask.

For the flips I just call `rebuildMask()` before painting and update the header comment to match. For the turn I could try to predict the result before touching anything, but `turnGrid` and `recentreGrid` together decide where the room lands. Repeating that arithmetic would be fragile. Instead I take a small local snapshot before `turnGrid`: cells, cell attributes, wall corners and kinds, `roomstyle`, and value copies of every object. I let the turn run, check after `recentreGrid` that every corner has x and y between 1 and 1999 inclusive, and if not, restore the snapshot and return before the mask rebuild and the object loop. The restore must also recompute the active range, because that range has already been recomputed for the turned grid. If `turnGrid` itself returns false, the snapshot is simply discarded. The outline-only path through `turnOutline` is left alone.

Tests should pin both behaviours. After a flip, `insideMask` should be true at a point inside the mirrored walls and false at a point that is now outside. For the plan-sized room, a turn should leave cells, corners, `roomstyle` (still `SquarePanelRoom`), the single object's x, and the length of `undoList` all unchanged.